When the concat output cannot be written, the error should show the system's cause, such as "No space left on device". Today that cause is recovered by cutting a file-name prefix off the data-file error message. This breaks as soon as the message wording or the file name differs. The write error should carry its cause directly.

Today EDataFileError holds only a kind and the full message text. TImpl::Fail builds sError as "Cannot write file \"name\": cause" from ErrnoText, and Deflate builds a similar text for "compression failed". RaiseWriteError in the concat code then rebuilds that prefix from files[0] and strips it with startsWith/mid. This depends on the data-file layer's file name matching files[0] exactly and on the wording never changing. If either differs, the whole message, with the name in it, ends up inside the parentheses. I want the exception itself to carry the cause, so I add a defaulted cause argument and a Cause() accessor. The default keeps every other construction of the exception unchanged.

In the implementation, TImpl keeps sCause next to sError. Fail and the deflate failure set it, and ThrowWrite passes it along. RaiseWriteError falls back to Message() when Cause() is empty. A test should check that a failed write reports only the errno text in the concat error, and that compression failure reports "compression failed".